The golden tests for the plug-in's example frames and interface carry long header comments and a hand-written line-by-line comparison of the interface listing, which is more code than the check needs. The test suite is being tidied up, so this file should be trimmed too: shorter comments that still say what is checked and how to refresh the stored files, and a plain comparison of the interface against the stored file. It must still catch every difference, including trailing newlines.

Right now MatchesTheStoredOne opens golden/interface.txt and walks it with getline in step with an istringstream over the actual text. It asserts that each stored line has a matching line and stops at the first mismatch, then expects no extra lines. Because getline drops the newline, a file that differs from the output only in its final newline passes. Also, since it stops at the first mismatched line, anything wrong further down the file never gets reported.

I'll read the whole stored file through an istreambuf_iterator and compare it to actual with one EXPECT_EQ. That needs the iterator header. This is stricter, since every byte counts, newlines included. For multi-line strings gtest prints a diff, so a failure shows all the changed parameters at once rather than just the first. If the stored file is missing, the stream gives an empty string, and the comparison still fails, as the old "more lines than stored" check did. I'm not keeping the stored path in the message. The file name is enough, since the assertion names it. The update path with STRANDEL_UPDATE_GOLDEN stays as it is: it writes interface.txt into the given directory and skips.

For the comments, I'll cut the file header down to the essentials: the example frames and the interface are checked against tests/golden, the reason the interface matters (saved projects and scripts keep IDs, names, ranges, defaults and flags), and the fact that STRANDEL_UPDATE_GOLDEN=DIR writes the files instead of comparing. The comment above GoldenUpdateDir only repeats its name, so it can go. The other test files get the same trimming.